Forms can't yet express two kinds of user input that a new editor window relies on. One is an edit field's text being taken as its value when the user presses Enter or leaves the field. The other is a spin control's up/down arrow. Form logic needs both events, and tests need to drive them the same way they already drive clicks, typing, selection and focus.

Today FormEvent has only three kinds: Clicked, Changed and FocusIn. The form exposes Type, Select and Focus for driving controls, plus Cancel for Escape or the close box. A field that validates or applies its value only once editing is finished has no event to hang that on. Reacting to Changed would fire on every keystroke, which is wrong for half-typed numbers. So I'm adding a fourth event kind for an edit's text being committed, whether by Enter or by the focus leaving. Commit(id) raises it.

Spin arrows are different. They alter the value directly, so Step(id, delta) adjusts the control's value by +1 or -1 and then reports Changed instead of inventing another event. Both return bool like their siblings, probably false for an unknown or unsuitable id. That still needs a look in the implementation, along with the Qt side, which has to map Enter and focus-out onto commits. Tests should pin down that a commit fires once per Enter or focus loss and that Step changes the value before Changed arrives.